When reloads of the wallpaper come in quick succession, every one of them starts its own background preparation, and each of those loads themes and renders stills to the end, even though only the newest result gets installed. The stale runs burn CPU and slow the one that counts. A quit also has to wait for them to finish. A superseded preparation should stop early, and a burst of reloads should do no more work than the first and the last.

Today `reload` bumps `generation_` and hands `prepareScenes` to `dispatchBackground`, so every reload gets a concurrent worker. The task may also block for up to three seconds on the launch still's future. The generation check only drops a stale result after the whole preparation has finished, so loading and still rendering run to completion for nothing. `stop` and `fail` also just increment `generation_`, and the preparation under way never learns about it. I want to give the `ReloadSnapshot` a `CancellationToken` and have `prepareScenes` check it between stages: before starting, before each theme load, before each still, and after the loop. I'll also put a single helper in charge of raising the generation. It cancels the current token first, so reload, stop and fail all share one path. The running task can't be interrupted, so the token is how it finds out it is stale.

Cancellation alone would still let overlapping reloads run side by side. So preparations go through a lane of their own on the background queue. It runs one task at a time and keeps only the newest one waiting, and a task it replaces is dropped without running. A burst then prepares its first reload (cancelled at its next stage) and its last. The still wait has to poll in short steps against the token so that a quit isn't held for three seconds. I'd want tests for three things: a burst of posts runs only the first and the last, a task it replaces is destroyed without running, and a cancelled snapshot returns before any theme is loaded.